The two editor benchmarks, the full-window refresh-and-paint and the changed-panels variant, each carry their own copy of the same setup and timing loop. They differ only in whether the paint is clipped to the panels that follow the audio. Keeping two copies in sync is error-prone: a tweak to the processor setup, image or loop in one would silently make the two numbers incomparable. I want both benchmarks to share one body so they measure exactly the same work apart from the clip region. Their names and reported results should stay as they are.

Right now editorRefreshAndPaint builds a TessivoAudioProcessor, prepares it at 48000 Hz with 512-sample blocks, and plays a tone. It then creates the editor, casts it to TessivoAudioProcessorEditor and allocates an ARGB image of the editor's size. Each iteration calls timerCallback and paintEntireComponent into that image. editorRefreshAndPaintChangedPanels repeats all of that. Its only extra steps are collecting the waveform, input meter, risk meter and issue-card rectangles from panelAreas into a RectangleList and calling reduceClipRegion on the Graphics before painting. Being duplicated is the only problem; the behaviour is fine.

I'll pull the body into one helper that takes the benchmark state and a bool for whether to limit painting to the changed panels. The two registered functions become one-line wrappers, so the BENCHMARK registrations and the names in the output stay put. I could make it a single benchmark with an argument, but that would change the reported names and break comparisons with earlier results, so I'd rather keep two named functions.

To keep one loop, I'll always call reduceClipRegion. In the full case the region is just the editor's local bounds, which should match the image size because the image is created from the editor's width and height. Clipping to the whole image ought to leave the drawing unchanged and add only negligible overhead, but it is now extra work inside the timed loop of the full benchmark, so I should watch that its numbers stay comparable. In the panels case I clear the region and add the four areas, the same set as before. The panel areas are read once, before the loop, as before, and the new Graphics object is still created per iteration.

No other code should need changes; panelAreas and timerCallback are already reachable from the benchmark. For checking, both benchmarks should still register under their old names and run. The full variant should time the same as before, within noise. The panels variant should come out cheaper than the full one, since only the four panel rectangles are painted.